The screen-saver focus test is flaky. It sets a one-second X saver timeout and then waits a fixed 2.5 seconds of wall-clock time, so on a loaded machine it can pass or fail for the wrong reasons. It also leaves the server's saver timeout changed when an assertion fails partway through. The test should judge "the saver stayed off" against the X server's own idle clock, and it should not leak saver settings into later tests.

Right now TheScreenSaverIsHeldOffWhileTheGameRuns calls the free functions SetServerSaverTimeout and ServerSaverActive, which are declared by hand in this file. It asserts that the saver does not come on within 2500 ms of wall time. That says nothing about how long the server has actually seen no input, so the negative check is timing-dependent. The reset to timeout 0 sits at the very end, so a failed ASSERT_TRUE(m_vorn.closeWindow()) before it skips the reset and the saver setting leaks into later tests.

My plan is to talk to the server through a test::XClient object from a shared header instead of forward declarations. I check Connected() first. I then wait until either SaverOn() is true or IdleMs() reaches 2000, with a generous 10 s ceiling, and only after that expect the saver to be off. That makes the server's own idle clock the marker rather than our sleep. After the forced exit, SaverOn() should become true within 5 s. I'm dropping the explicit reset, which probably means XClient restores the saver timeout in its destructor. That still needs checking, along with whether IdleMs reads the server's idle time.